After a commit's journal is deleted, the commit stands in the file. Today the database layer treats only a failed folder flush at that point as "committed but failed". If the release of the file's lock fails afterwards, as on a network file system that lost the lock, the caller gets a plain failure and still sees an open transaction. That invites a rollback of data that is already written. Such failures should be reported as commits that stood, naming the file and the system error, with the transaction over. This applies to explicit commits and to writes outside a transaction.

A separate problem: when a new journal's folder flush fails once, the transaction must fail before any page is written in place.

Right now `Connection::commit` catches the engine's error from "COMMIT" and asks `committed_unflushed` whether it is the one case it knows: engine code SQLITE_IOERR_DIR_FSYNC. In that case it clears the leftover transaction mark with a ROLLBACK, sets `depth_` to 0 and raises `folder_flush_failed`. `Error::commit_stood` is a pure function of the engine code, so it can only ever mean "the folder flush failed".

Another failure comes after the commit point: the engine's last step is to drop its lock back to the shared level, and that unlock can fail (SQLITE_IOERR_UNLOCK, ENOLCK). That error falls through `committed_unflushed` untouched. `depth_` stays at 1, `commit_stood()` is false, and the caller reasonably rolls back or retries a commit that is already on disk.

Matching on more engine codes would keep `commit_stood` tied to guesses about what the engine did. I would rather let the file layer, which sees the journal's deletion happen, record that a commit reached its point. The connection would then read that record back through a file control, `commits_stood`. `Error` gets a flag that only the database layer sets via `mark_commit_stood`, and `commit()` reduces to ending the transaction when `e.commit_stood()` is true and rethrowing. The folder-flush case keeps naming the folder and keeps its engine code. The lock-release case should carry the system error and name the database's path. The same marking has to apply to the wrapper that runs a write outside a transaction, since an autocommit write hits the same unlock. The declarations in the database and connection headers need their comments updated to say "after the commit point" rather than only the folder flush.

In this test file I extend the recording VFS with an `xUnlock` that fails once, with errno ENOLCK and SQLITE_IOERR_UNLOCK, when `fail_lock_release` is set and the requested level is SQLITE_LOCK_SHARED. It then clears the flag, so the test can check that an unlock was actually attempted.

The new test pins down several things:
- An explicit commit raises an error with `commit_stood()` true, `system_error()` ENOLCK, and a description containing the path.
- `in_transaction()` is false after that commit.
- An `update_rows` outside a transaction also raises with `commit_stood()`.
- After reopening, all 500 rows carry the second write's value, and no "-journal" file remains.

The second concern is the new journal's folder flush. The engine also flushes the folder at the journal's first sync but ignores any failure. After one failed flush, the system may let the next one succeed even though the name never reached the disk. If the engine's flush comes first, it probably swallows the one real failure, and the layer's later flush passes. So the layer's flush, which fails the transaction, has to come first, and I need to check the ordering in the file layer.

The second test uses a `FolderSyncFault` on the test directory that fails exactly one flush with EIO. It expects:
- exactly one failed flush;
- a commit error with engine code SQLITE_IOERR_FSYNC;
- `commit_stood()` false;
- a description naming the folder in the layer's wording;
- after a rollback if still needed, no row with the new value.

One edge case is that the unlock fault must not fire on unlocks to SQLITE_LOCK_NONE when the connection closes. Restricting it to the shared level and one shot covers that.